The global help says an output is never one of the command's inputs except for resave IN -o IN. But renationalise and reclassify also allow saving IN over itself. The help should name all three commands, so users know these bulk commands may overwrite their input. The usage tests should also cover help for these two commands.

Today kGlobalUsage says an output is never one of the command's inputs, "except for resave IN -o IN". The bulk commands renationalise and reclassify take an input and an -o output too. Like resave, they are meant to save IN over itself when given IN -o IN. The help text is wrong by omission, so I'll reword the sentence to name resave, renationalise and reclassify and say that IN -o IN saves IN over itself. I'm keeping it one short sentence in the global usage rather than repeating the note in each command's own usage. That way the rule about outputs stays in one place.

In the CLI usage test, I'll add the help cases for the new commands: "--ini x.ini renationalise --help" and "reclassify in.obf -h". They should exit 0, print to stdout and leave stderr empty, like the other commands. Then I'll assert that the global "--help" output contains the phrase "resave, renationalise and reclassify". That pins the wording, so the note can't quietly fall back to naming resave alone.